The wizard UI tests push the sheet's buttons only through direct control messages. They click "Send Message" and "Restore" programmatically, and they send Enter straight to the store-number edit box. So they never check what a keyboard user actually gets. A missing or wrong mnemonic in a label would go unnoticed, and so would Enter being eaten by the sheet's dialog handling instead of sending. The tests should drive these steps the way a real keyboard does: Alt plus the underlined letter, and Enter delivered to the focused control. The key messages should pass through the property sheet's own dialog-message handling first, as they do in the sheet's real message loop.

Right now the test's `Pump` peeks and removes up to 1000 messages, then translates and dispatches each one directly. Nothing ever goes through `PropSheet_IsDialogMessage`. The real sheet's loop does route keys through the dialog manager. That is what turns Alt+letter into a click on the control with that mnemonic, and it is what decides where Enter lands. The steps in `StandardDisplayWholeWizard` also skip the keyboard entirely. `Click(one, IDC_SEND_MSG_ONE)` and `Click(factory, IDC_RESTORE)` fire the buttons directly. Enter is sent with `SendDlgItemMessageW(... WM_KEYDOWN, VK_RETURN ...)`, which delivers it synchronously to the edit box and bypasses any dialog-level handling. So the test shows the handlers work, but not that a user pressing the keys reaches them.

My fix is to make the pump act like the sheet's loop. I need the sheet handle where `Pump` can reach it. The simplest place is a file-level `g_sheet`, set when the drive callback in the run helper receives the sheet and cleared after `wizard.Run` returns. In `Pump`, if `g_sheet` is non-null, `IsWindow(g_sheet)` is true, and `PropSheet_IsDialogMessage` consumes the message, I skip translate and dispatch. The `IsWindow` check matters because the sheet can be destroyed partway through a pump, for example after Cancel or finish. Handing a dead handle to the property-sheet macro would be wrong. Clearing `g_sheet` afterwards keeps later tests that pump without a sheet from using a stale handle.

For the keys themselves, a `Key` helper posts the message rather than sending it, so it goes through the queue and through the dialog manager just like real input, and then pumps. It posts to `GetFocus()`, falling back to the sheet when nothing has focus. That models "the keyboard goes to the focused control." It also means the test now depends on focus being right. In the Enter step the focus should be in `IDC_STORE_NUMBER` after `Type`, which I need to keep in mind, because if it isn't, the Enter would land somewhere else.

An `AltKey` helper posts `WM_SYSCHAR` with the letter and bit 29 of lParam set. Bit 29 is the context code meaning Alt is down, and the dialog manager treats that as a mnemonic lookup. I pass the lowercase letter; mnemonic matching should be case-insensitive. I considered synthesizing input with `SendInput` instead. I rejected it because it depends on the desktop having foreground and input focus, which makes CI runs flaky. Posting the messages keeps everything inside this thread's queue.

With those helpers in place, three steps change. The Send Message click becomes `AltKey('s')` for "&Send Message". The Restore click becomes `AltKey('r')` for "&Restore". The direct Enter becomes `Key(WM_KEYDOWN, VK_RETURN)`. The time window the test brackets around the Enter still holds, because `Key` pumps before returning. `Click` probably stays in use elsewhere, so I leave it alone.

The assertions then pin the keyboard path end to end. After Alt+S the message-one check page must appear. After Enter in the store box the message-two check page must appear, with the timestamp between before and after. After Alt+R, `RestoredHoldTimeMs()` must be 900000 and the restore controls must be disabled. If a mnemonic label changes, or the sheet swallows Enter, these now fail.